The SetTextColor call in CDialog::HandleControlColor does not follow the project's formatting style, and several other sources have overlong or badly wrapped lines too. Bring them in line with the formatter's output so that formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In HandleControlColor the SetTextColor call is wrapped so that the second branch of the conditional sits on its own line, aligned under the first. The call chooses GetSysColor(COLOR_WINDOWTEXT) when g_dialogText equals static_cast<COLORREF>(-1), and otherwise uses g_dialogText. That choice does not change, and neither does the SetBkColor call or the brush returned. The formatter's style instead breaks right after the opening parenthesis and puts dc and the whole conditional on one continuation line. Hand-tuning the alignment would only drift from what the tool produces, so I take the tool's layout as it is.

The same pass touches other files. Long conditions, calls and initializer lists get wrapped, and none of those edits should alter tokens either. No new test is needed. The things to confirm are that everything still builds, that the existing tests pass unchanged, and that running the formatter again changes nothing.